The button check only looks at the icons and shortcuts folders inside Velmora's program folder. Velmora's own files can also live in other places, and leftover files there go unreported. The check, and the repair that follows it, should cover every place where Velmora keeps its own files, so that stray icons and shortcuts are found wherever they sit.

Today CheckButtons and CheckStoredButtons take only programFolder. The Checker runs CheckFiles on "icons\\" and "shortcuts\\" relative to that one folder, so files in any other place of Velmora's own files are never looked at. I want the check to take a FilePlaces and loop over its OwnFolders(), with CheckFiles taking a full folder instead of a subfolder. The Checker still keeps folder_ from places.programFolder for the rest of its work. I am keeping a programFolder overload of CheckButtons that builds OwnFilePlaces, so callers that only know the folder keep working. The header comment should say that places does not need a test of the program's folder.

The other callers change with this. The check command passes OwnFilePlaces. Repair passes FindFilePlaces. CheckWindow holds a FilePlaces in place of the folder string. Repair also needs MakeProgramIcon to name a new icon in the place that matches the button's scope, then rewrite the record. Tests should check that leftovers in a second place are reported. They should also check that a program-folder-only FilePlaces gives the same result as before.